The make-ten window cannot find its closing sound if the sound folder's name is stored on disk in Windows-31J bytes rather than UTF-8. The search then fails with an error instead of showing its expressions. The window should find the sound either way, matching how the launcher now finds its own sounds in that folder.

Today MakeTenWindow::listExpressions builds the catch sound's path by appending "/サウンド/catch.WAV" to m_appFolder and passes that string to playSoundOrReport. If that call fails, the result lines are never added. This concatenation assumes the folder name on disk is exactly the UTF-8 string. When the folder comes from a copy whose names kept their Windows-31J bytes, the open fails, the user gets a report, and the search is lost. The launcher handles this by resolving each path component through common::entryPath from bytenames.h, one folder level at a time. I do the same here. I split the constant into the folder name and the file name, then resolve the folder inside m_appFolder and the file inside that result.

Splitting matters because the folder and the file may each be stored in either encoding, so one joined string cannot be matched. I am not changing the behaviour where a sound that truly cannot be opened still stops the lines from showing. A test should put the sound folder and file under Windows-31J names and check that the lines appear. It should also cover the plain UTF-8 layout.